In the two-of-five fuzz harness, the step that makes the run list an odd length takes three lines and never says why decoding needs an odd count. It should be shorter and explain the light, dark, ..., light layout. Fuzzing behaviour must stay the same.

Today the harness uses bit 1 of the first byte to choose between kFormatItf and kFormatIndustrial25. Each later byte, divided by 8.0f, becomes one run width. If the count comes out even, it appends a 0. The reason is that decodeRuns expects runs that alternate from light to dark and back, starting and ending on light. An even count would end on dark, so a zero-width light run closes it off. The code never states this, and the comment there only talks about the format bit.

I want to replace the branch with a resize to runs.size() | 1. An odd size stays as it is. An even size grows by one element, which is value-initialised to zero, probably 0.0f since runs appears to hold floats; that is worth confirming. The smallest case is an input with only the format byte. The list is then empty and becomes one zero run, which is what the old push_back did too.

I am folding the explanation into one comment. The format-bit comment goes, because the expression (data[0] & 2) != 0 already says that. Nothing else depends on this. A check worth keeping is that any existing corpus takes the same paths as before. Adding an assertion that the runs passed to decodeRuns always have an odd count would pin down the invariant.